When a fade draws its 64 steps, each step is meant to take 10 ms of wall time no matter how long drawing takes. Today a wait only continues the previous wait's timeline if it starts within a fixed small slack of that wait's end. When drawing a step takes longer than that, the timeline breaks and the fade stretches. Fades should keep their nominal total length.

Wait currently renders, then picks a base time. If the gap since Term.WaitEnd is at most WaitChainSlack, which is 5 ms, it bases the deadline on WaitEnd. Otherwise it bases it on now. A fade step whose render plus drawing exceeds 5 ms therefore restarts the clock, and the step costs drawing time plus the full 10 ms. The slack is independent of the wait's length, and that is the flaw. What matters is whether the time spent since the last wait still fits inside this wait's own length. If it does, the drawing can be paid for out of the wait. So I make the bound the wait's own Length: continue the chain when Start minus WaitEnd is strictly less than Length, and otherwise start fresh. The strict comparison means a gap equal to the whole length starts fresh. Since WaitEnd plus Length would then be no later than Start, chaining would give a deadline already passed and no sleep, while starting fresh gives a full wait. The fixed constant goes away.

One edge case is a zero-millisecond wait, which never chains. That seems right. An isolated wait long after the previous one behaves as before. I also need a look at where WaitEnd is set, presumably at the deadline or at the actual end, to confirm a chain cannot drift. A test should pin down that a run of 10 ms waits with, say, 8 ms of work between them takes about 10 ms per step. It should also check that a gap longer than the wait length starts a fresh full wait.